When an evaluation finds no measurable cells, the window keeps showing the previous run's graphs, grid and selected cell beneath the "no cells" warning, so it looks as if those results belong to the new run. Starting a new evaluation also leaves an old "file written" message. A cell-less run should show empty graphs and no stale messages.

Right now DoTheEva publishes the evaluation and, if LastRunFoundCells is zero, shows the warning and returns at once. DrawNeuriteAxes, DrawNucGreenCurve, the GraphMax label and Drawimage5 never run, so whatever the earlier run drew stays on screen. HotCell and Image1->Tag also still point at the old selection. Rather than adding a separate clearing routine, I'll let the normal drawing path run on the empty result. First I reset HotCell to -5 and Image1->Tag to 0, which is probably the "no cell picked" state. Then I run RefineAllCells and the drawing calls, and only after that show the warning and return. The gauge and the status-bar summary stay skipped for such a run. I still need to check that RefineAllCells and the draw routines cope with empty CellData.

Separately, Button2Click should clear the window's status text when evaluation mode starts, because a message about an earlier run's result file no longer applies. A test should run an evaluation that finds cells, then one on black frames. It should check that the graphs are empty, no cell is highlighted, the warning still appears, and the status text is empty.